The form's row of text is only followed by a screen reader while its caret blinks. Before that, the reader tracks the bare window, so changes there go unread and unbrailled. Text is also spoken aloud with no screen reader running. Buttons also cannot be named by labels.

Today `rowHasFocus` requires the blink timer to be running. When it stops, `announceRow` hands the focus back to the form itself, so a reader following the window sees the row's changes only as spoken text, never in braille. I want the row to hold the focus whenever the window does. While the caret blinks, the row is editable. Otherwise it is read-only, and its caret offset sits at the end of the text. A reader takes a line's states once, so when editability flips, a plain state change would be missed. Instead I renew the row interface, send a fresh Focus event and skip the text and caret events for that pass. I record this in `toldEditable_` in the header.

Spoken insertions now depend on the row having the focus rather than the window. They are also gated on a screen reader actually running, because speaking untyped text is only a stopgap for readers. Alongside `describe`, I expose `labelBy` through the header, and `FormReading` shares the filtering for labels that are showing. The button's accessible interface probably has to use `labelsOf`, which still needs a look. Tests should pin down three things: a renewed focus on each editability toggle, the caret at the end while the row is read-only, and silence without a screen reader.